The drive stage calls std::tanh on every sample of every channel, which makes it one of the costlier parts of the per-sample chain. We want a cheaper saturation curve that still matches the standard tanh to within a few float steps across the full input range. It must return exact results at zero and saturate cleanly to ±1 for large, huge or infinite inputs, so the sound stays the same.

Today runChain shapes the signal by writing std::tanh(wet[c][i] * k.get(ctlDriveGain, i)) back into the buffer, sample by sample. The library tanh is general-purpose and slow, and it sits in the hottest loop. The other per-sample loops index through wet[c][i] and read controls through a reference. The compiler probably cannot prove that writes to the samples leave the controls alone, so it keeps reloading them. I'll swap in a dedicated fastTanh in the dsp headers, hoist wet[c] into a local pointer in each loop, and take a local copy of the Controls. A crude rational approximation would be faster still, but it would change the tone, so the goal is near-library accuracy.

The test needs to pin down the accuracy and the edge behaviour. It sweeps −12 to 12 in fine steps and requires the worst absolute error against std::tanh to be below 3e-7. It also checks an exact 0 at 0, exactly 1 at 9.5, −1 at −1e30, 1 at +infinity, and near-identity for tiny inputs like 1e-6, where relative precision matters.